Two fleet benchmarks running on the same machine interfere with each other. Both use one fixed scratch directory under the system temp directory, and each run wipes it at startup, deleting the other run's files. Each run should get scratch space of its own so concurrent benches stay independent.

Right now main builds the scratch path as temp_directory_path() / "tavrel-fleet-bench". It calls remove_all on that path and then creates scratch / "state". The name is fixed, so a second run deletes the state of a run that is still going, and the first one then fails or measures nonsense. The simplest fix is to make the name unique per process. Appending getpid() needs only <unistd.h> and no new dependencies. I'd take that over a random suffix or mkdtemp because it is easy to read and easy to link to a running process. The remove_all call stays. It now only clears leftovers from an earlier process that happened to get the same pid, which is harmless.

The catch is that directories from earlier runs now pile up, because nothing removes them under the new names. Cleanup at exit probably deserves a look. Anything else that builds this path itself, such as child processes or scripts, probably has to get the path passed in rather than rebuild it. A test should start two benches at the same time and check that both finish with their state directories intact.